The main window can be restored or dragged narrower than its nominations columns, which pushes columns behind a horizontal scroll bar. The window should never go narrower than the width that keeps every nominations column in view. The end-to-end test must still pass with that floor in place.

The end-to-end booking-manager test sets the main window to 1200 by 760, closes it, starts again and expects exactly that geometry back. Once the window carries a minimum width that keeps all nominations columns visible, 1200 may fall below that minimum. If it does, the restored geometry comes back wider and the equality check fails. The startup tests that use 900, 800 and 700 pixels face the same problem and need updating alongside this one.

I'll compute the width as the larger of 1200 and m->minimumWidth(), use it in setGeometry, and compare against it after the restart. This keeps the original 1200 whenever it is allowed. I won't hard-code a bigger number, because the minimum depends on the column widths and fonts. The test should still pin down that a stored width at or above the minimum survives a restart unchanged, together with the left, top and height.